A file pass reads large files through a memory mapping. That forces the program to catch memory faults when a file is cut while it is read. File reading should no longer depend on fault handling. A file that gets shorter during the pass must still be reported as "it became shorter while it was read", and every section before the cut must be kept. This includes files too small for readers ahead.

Right now `Demux` has two ways in. `feed(packet)` reads the two bytes after the sync byte and passes them on to `feed(packet, flags_pid)`. `assembling(flags_pid)` gives a relaxed hint from `epochs_`. Together they let a caller read the header itself and count a packet of an unwanted PID without looking at its bytes. That only pays off when reading bytes is costly, as with mapped pages, and the mapped path is what I am dropping. Once the file pass reads by itself, I will fold everything back into one `feed`. It increments `counters_.packets`, reads `flags_pid`, and continues as before. I still need to check that no other caller uses `assembling` or the two-argument overload.

Other changes go with this. `FileSource::descriptor()` loses its purpose, and the `MappedFile` test goes away. The cut test should vary the case: cut blocks short, cut a packet short, and cut a small file that only the pass reads. It should check only sections. A cut now tears a packet instead of leaving zeros, so there may be a torn-packet report but no lost-sync report.